If a zero point check fails and the user runs it again, leaving the calibration page afterwards gives the sensor the wrong unit setting. The retry seems to read the setting the calibration itself switched to, not the one the sensor had before the first step. Leaving should always restore the sensor's original setting, however many times the zero point check is repeated.

The page keeps the sensor's unit setting in SavedUnitSetting, with UnitSettingRead marking that it was read, and gives it back on leaving. The zero point check switches the sensor to its own setting, 2, before it measures. A failed check leaves the sensor on that setting. My guess is that a second click on NullPointCalibrationButton reads the setting again, gets 2, and overwrites the saved 3. Leaving would then "restore" 2 and leave the user's setting lost. The fix is to read the setting only on the first zero point check and keep it across retries. I will reword the UnitSettingRead comment to say that, and add UnitSwitched so leaving knows a switch was actually sent. I won't restore the setting between attempts, because that adds bus commands and a gap in which a failure would leave things half done.

The test starts with the sensor on 3 and a steady +500.0 reading, so the first check fails. It asserts that the sensor now holds 2. Then it sets +0.0 so the retry passes, and runs the calibration solution step. Exit is confirmed with mrYes. The last bus command must be 0OSL+3!, the sensor must hold 3, and the window must be closed.